Archiving the top week during a cycle writes to archive.ovd on its own, outside the rest of the cycle. Undoing a cycle should also take back the week it appended to archive.ovd. That matters because undo should restore every file the cycle touched, not only the days.

Today ArchiveTopWeek takes a DataFolder and a DayStore and calls AppendToFile on data.archive() directly, with create set. That append lands on disk with no record of it, so whatever groups a cycle into one undoable operation can't take it back. The surrounding headers are moving off CalendarState onto a DocumentEdit from calendar_document.h. CycleCalendar, ApplyRecords, AppendErrorLog and DeleteEntry all take an edit now, and BackupDayFile returns a FileChange so the cycle can include it. The archive append has to follow the same pattern.

I'll make ArchiveTopWeek take a DocumentEdit& and append through edit.AppendFile, with edit.data().archive() as the target and ArchiveWeekBytes(edit.store()) as the bytes. The bytes stay the same, and a missing archive.ovd is still created. Passing the edit instead of the data and store separately keeps the call from writing around the operation. The header include changes from calendar_state.h to calendar_document.h. Callers, probably only CycleCalendar, need a look. A test should check two things. It should confirm that archive.ovd gets the same appended bytes as before, including when the file starts out missing. It should also confirm that undoing the cycle returns archive.ovd to what it was before, and deletes it if the cycle created it.